The playback level climbs each time the stream runs dry but takes ten quiet seconds to shed each millisecond, so after a few dry runs the delay stays high for minutes. Most dry runs are brief stalls of the sound server's capture, 20 to 30 ms now and then, which no low-delay level could cover anyway. The level should sink back much faster, so latency returns to normal soon after such hiccups.

TPlaybackLevel raises its level by kRiseBytes (4 ms) on every RanDry and lowers it by kSinkBytes (1 ms) after kSinkAfterBytes of played stream without running dry, never going below where it started. Right now kSinkAfterBytes is 10 * 32000, ten seconds at 32000 bytes a second. The slow sink assumes dry runs mean the machine is steadily too busy. In practice they mostly come from sporadic capture stalls of 20 to 30 ms. Raising the level to cover those would defeat the point of keeping delay low, so the level should not hold on to the extra milliseconds for long. I am keeping the rise step, the sink step and the floor, and changing only the wait to 2 * 32000, two seconds. The header comment needs the new figure and a short note on why the way back is quick.

The existing test LevelRisesWhenTheStreamRunsDryAndSinksBackSlowly walks blocksFor(10) - 1 blocks and checks that nothing has changed yet. With 50 blocks a second, it then checks that one more block drops the level from 40 to 39 ms, and that a RanDry restarts the count. Those walks change to blocksFor(2) - 1. The messages and the comment above the test change to say two seconds. The long blocksFor(1000) run still has to end at the 8 ms floor. The test should keep pinning the exact boundary, where the last block before the full interval leaves the level alone and the next one sinks it.